Reading a file's bytes in tests is done in more than one place: one test file carries its own helper, and the log tests reach it as a static member of the capture class. Tests should share a single file-reading helper that works without the log-capture class, so test code is not duplicated and stays easy to read.

Right now the log tests call LogCapture::ReadFile to read logfile.txt in the directory-fixed test and the system-environment test. The examples test defines its own ReadFile with an ifstream and istreambuf_iterators, which duplicates the same job. Reading a file has nothing to do with capturing the log, so it doesn't belong as a static member of LogCapture. I'll move it to a free inline function in the LogCapture support header. Both users already include that header, or can include it, so a separate header isn't needed. Its behaviour stays the same: it reads the raw bytes and gives back an empty string when the file can't be opened.

In this file the change is only that the two call sites drop the LogCapture:: qualifier. The examples test drops its local copy and its fstream and iterator includes, and it includes the support header instead. I should check that no other test still calls LogCapture::ReadFile. I should also make sure a local ReadFile in an anonymous namespace doesn't collide with the new free function. The existing assertions on the log contents already cover the helper, so no new test is needed.